When a user opens their own linked reminder again and saves it, the reminder is saved over itself, but all of its To and Cc rows are thrown away and written anew. Anyone who had already read or confirmed it loses that mark, and every row gets a new id. The wanted behaviour is that addressees still on the lists keep their rows, ids and read marks. A person who moves from Cc to To also keeps their row. New addressees get rows and dropped ones are removed. The reminder's creation date and time stay, while the modification date records the change.

Today, when `replaceId` is not 0, `saveMessage` updates the header and detail rows in place. According to the comment on `OutgoingMessage`, it then writes the To and Cc rows anew. That keeps one reminder firing with the new text, but it is too blunt. A nurse who already confirmed the reminder sees it unread again. Each surviving addressee gets a fresh BroChkID, so anything that refers to the old row id probably goes stale.

The fix is to reconcile the rows instead of replacing them. First I read the rows the message has now: BroChkTyp 0 or 1 for this BroChkLinID, ordered by BroChkID. Then I build the list of rows the window's lists ask for, in the same order a new message writes them. That means To before Cc, and within each list persons before computers. Anyone in both lists goes through `store::RemoveToFromCc` first, so they appear only in To. Each wanted addressee that matches a stored row keeps that row and gets its list type updated. Wanted addressees with no match are inserted. Stored rows that nothing wants are deleted.

The matching rule is the subtle part. Confirming on a computer writes the confirming employee's id into that row's BroChkPID. So a computer's row must be recognised by BroChkToMac alone, never by its PID. Otherwise WS2's row, once confirmed by the doctor, would be taken as the doctor's row. A person's row matches only when BroChkToMac is blank and BroChkPID equals the id. Another option is to delete and re-add the rows while copying read marks across. I reject it because the ids would still change, and the point is that the rows themselves survive.

The header changes too. Creation fields such as cmTyp through cmSubCat, cmDat, cmTim, the link, the sender, and the detail row's EvPID and EvTyp must not be rewritten on a save over. cmWhoMod and cmModDat record who changed the reminder and when. A reminder date that is no longer given should end up null in EvBroEndDat, as it would on a freshly written message, rather than lingering from the first save. The comments on `OutgoingMessage` need rewording to say all this.

Several edge cases matter:
- A person moving from Cc to To keeps their id and read mark, with BroChkTyp going from 1 to 0.
- Dropping everyone leaves no To or Cc rows at all.
- A computer confirmed by someone who is then added as a person gives the person a new row while the computer's row stays the computer's.
- Person ids parse from a comma list where a string of length 1 or less means no ids, and computer names come from a newline list.

A test should save a reminder with fixed clocks and confirm some rows. It should then save again a day later with new text, no end date and changed lists. For each row it checks the addressee, its list type, whether the BroChkID is the old one and whether it is read. Cases should cover unchanged lists, a dropped addressee with a new Cc, a Cc promoted to To, the confirmed computer plus the confirming person, and empty lists. It should also check that cmDat and cmTim keep the first save's moment while cmDoc is the new text, that cmModDat is the second day, and that EvBroEndDat is null.